The macro editor's event list always names keys by their US-layout labels. For anyone typing on a German, French or Russian keyboard, a recorded press of the key marked "Z" shows up as "Y", the key marked "Ä" shows as "'", and so on. That makes recorded macros hard to read and edit. Keys that type characters should be named as they are labelled on the user's current keyboard layout, and that layout should be read again each time the editor opens. Where no layout can be read, the familiar US names should stay.

Today EventLines builds each key-down or key-up row as the arrow mark plus KeyName(event.code, language), so the text depends only on the HID usage code and the UI language. The code is a key position, but the name we print is what that position types on a US keyboard. On any other layout the shown name doesn't match the keycap.

I'll pass a labeler into EventLines: a callable that turns an X keycode into the symbol the user's layout gives at that key. To use it I map the HID code through HidToVirtualKey and the new virtualKeyToXKeycode, and substitute the label only for keys that type a character on US. That means letters 0x04–0x1D, digits 0x1E–0x27, and the punctuation table. Modifiers, function keys, Return and Space keep their localized KeyName, which the layout couldn't improve anyway. If the label equals the US character, I return usName unchanged. That keeps names like "[{" instead of collapsing them to "[". Rows without a mark (not down or up) stay on KeyName. An empty labeler, a virtual key with no keycode, or a nullopt label all fall back to the US name. Fetching the layout stays outside this file: the editor stores the labeler via setKeyLabeler and passes it through appendEventLines. The panel builds it from KeyboardLayout::ofX11Display each time it is shown, so a layout switch is picked up, and clears it when no X/XKB is available.

The table of US characters has to be constexpr and indexable by any uint8 code, so an array of 256 with zeros for keys that type nothing is simplest. Digits need care because 0x27 is '0', after 1–9. There is one ambiguity: Return and keypad Enter share a virtual key, and virtualKeyToXKeycode takes the first match. Neither is a character key, so it doesn't matter here.

Tests should pin down the following. With a "de" layout from fromNames, code 0x1C reads "Z" and 0x33 reads "Ö". With "ru", letters come out Cyrillic. Unchanged symbols keep their US name. An empty labeler reproduces KeyName exactly. Modifiers and F-keys are untouched under any layout.